When the editor offers to restore work left by an instance that ended abnormally, it deletes the old recovery files before this window has its own copy. If the program is killed in that gap, the unsaved changes are lost. Recovery files whose names hold characters outside the editor's text encoding can also be mis-read. At every moment, the work should sit in the recovery folder under one name or another. A restore that cannot proceed should tell the user and leave the work to be offered again at the next start. Interrupted saves should also be offered at start-up.

Today the Restore action in OfferLeftWork calls RestoreRecoveredSet with the set path converted by FromQt. On success it calls RecoveryFiles::Remove(work) and only then Autosave(). That ordering opens a window where neither the old instance's files nor this instance's copy exist. FromQt converts to the core's text, which is Windows-1252, while the data folder can hold any character, so PathBytes, the file system's own bytes, is the right conversion.

I considered keeping Remove and moving it after Autosave. But Autosave only writes when there are unsaved changes, so the work would depend on that. Instead I use recovery_->TakeOver(work): it writes the note as this instance's, then renames the set to this instance's recovery file. If it fails, nothing is lost; the user gets a message and I return. If RestoreRecoveredSet then fails, for example because it now refuses a non-plain file, KeepForNextStart clears written_. That probably stops this instance's cleanup from removing the taken-over set. Afterwards I also offer interrupted saves, via OfferAllInterruptedSaves, under the same Restore action. Tests should cover these cases:
- A kill after take-over leaves a set that the next start finds.
- A failed take-over leaves the old files and shows the message.
- A failed restore stays in the folder.
- A path with non-Latin characters restores.